Logging in should never create a hotel database. If a company row names a database that does not exist (lost, renamed, or added by hand), login must refuse that company, name the missing database, create nothing and keep the dialog open so another company can be picked. Silently starting on an empty database hides the real problem.

`VeritabaniHazirla` makes a database ready to open. For SQLite it creates the data folder, and the file appears when the connection opens. For PostgreSQL it creates the missing database through "postgres". If the login path reaches that step, or simply opens a SQLite file, a missing company database probably turns into a fresh empty one that the after-connect step then fills with schema. I want creation limited to the first start, which sets up the directory and the first company's hotel database. The login should check `VeritabaniVar` first and refuse with a fixed message. I'll put that message text in the header as `VeritabaniYokMesaji(veritabani)` so the login and the tests share one wording.

One edge case needs stating in the comment: for SQLite an empty file still counts as existing. So a zero-byte file is opened, not refused. The login code itself still needs a look so that the refusal returns to the dialog instead of ending the program. The test should cover two cases. A missing database must be refused with exactly this message, nothing may be created, and the dialog must stay open. A database that exists must still log in. To keep the login tests short, I'll add a test-setup helper that starts with nobody logged in.